At the smallest window size, the sign-up page can be taller than the window, for example when it shows its field errors and a failure message. Its column then scrolls, and the scroll bar's groove and handle run up under the title bar's minimize and close buttons. The bar should start below those buttons so that both stay usable. Separately, the patch notes on Home should keep their scroll position when the user opens Settings and comes back. Both behaviours need tests that would catch them regressing.

The form column in StatusColumn is a scroll area made by column_scroll_area. Its vertical bar sits along the column's full height, and that height reaches up under the title bar. As long as the page fits, no bar appears and nothing is wrong. The sign-up page with every field error shown and a long failure line is taller than a 640 by 480 window, which the test comment calls the least window. At that size the bar appears, and its top end lies where the minimize and close buttons are. A click meant for the bar can land on a button, and the other way round.

I would rather not shrink or move the scroll area. The column is meant to run under the title bar, and its content margins are set with that in mind. So I move only the drawn parts. StatusColumn tags the bar with a part property, and a style sheet rule for that part starts the groove lower. The bar may already be polished by the time the property is set. Setting it through set_prop polishes it again, so the rule actually takes effect.

That choice shapes the test. The bar widget's own rectangle can still reach under the title bar, so comparing widget geometry would fail for the wrong reason. I build a QStyleOptionSlider from the bar's state: range, position, value and steps, with all sub-controls on. I then ask the bar's style for the rectangles of SC_ScrollBarGroove and SC_ScrollBarSlider. I map each into the view and require that it is non-empty and touches neither the minimize nor the close button. This needs the QStyle and QStyleOptionSlider includes. First I assert that the form column is a QScrollArea and that its bar is visible to the view. Otherwise a page that fits would pass without testing anything. The failure message is set through access().set_message with MessageKind::Failure so the page has its full height.

The notes test is about a different path. Opening Settings lays out the row without the realms, and on return the patch notes should be where the user left them. Whether the current code keeps the offset, or whether the realm-less layout resets it, still needs a look. Either way, a test should fix the behaviour in place.

The tricky part is getting to the end. The notes list makes its entries as it is scrolled, so one jump to the maximum is not enough. I set the value to the maximum and render a frame, five times over. I use a second patch of 200,004 characters so there is plenty of room to scroll. Before recording the value, I assert that it is above zero. Then I go to Settings and back to Home.

The test should pin down two things. The visible patch notes must be the same widget, which shows they were not rebuilt. The bar's value must equal the recorded one exactly, since a small drift would still be a bug.